When a script is driven through zembaron-cli, the game log (the running story of what happens in the game) never shows up in the output, so anyone reading a transcript or checking one against expected output cannot see what the game narrated. I want an opt-in `--log` switch for script runs that prints each log line, prefixed "log: ", as it is told. Random-game runs keep no log, so asking for one there should be refused with a usage error.

Today the CLI parses --seed, --check, --record and the random-play options into Options, then either hands off to RunRandomGames or builds a Driver over the script input and runs it. The Driver writes to out, but nothing prints the session's log, so the narration is invisible. The printing belongs in Driver, since it owns the session and already flushes output between commands. I plan to give it a PrintLog(bool) setter plus a printLog_ flag and a logged_ counter for how much of the story has already gone out. That way each flush prints only the new lines and nothing repeats. A setter keeps the Run signature as it is rather than adding yet another defaulted parameter next to check.

In main I add a log field to Options and parse --log next to --check. I call driver.PrintLog(o.log) before Run. The usage text also needs the new switch. Random play has no Driver path and keeps no log, so --log combined with --random-games returns Usage("random games keep no log"), the same way --record is refused there. Tests should pin down that lines come out as "log: …" interleaved in order with command output. Nothing may be printed twice, and without --log the output must stay unchanged so existing --check expectations still hold. The random-games rejection needs a test too.